If the settings file is a symbolic or hard link to the project that is open, or to a project read earlier in the same run, saving the settings writes into that project. The recent-files list, list column widths and stored options all end up written over the project file. The user loses project data with no warning.

The settings must never be written into a file that is a project read in this run. The project has to keep its bytes exactly. The user should be told once per run why the settings are not saved, instead of the write failing without a word.

Today every place that saves settings builds a QSettings and writes. CVersucheApp::SaveStdProfileSettings, CPersListCtrl::WriteProfileString and CQtOptionStore::WriteDword all check EinstellungenLesbar first, but I can't tell whether that call looks at the settings file's identity at all. Nothing compares the file against the project. QSettings simply writes to whatever its file name resolves to. If that name is a link to the project, or a second hard link to the same inode, the project is overwritten. LoadProjekt already guards the standard streams against this with StandardkanaeleSchonen, so the settings are the remaining writer.

I will have LoadProjekt record each project it reads through a new EinstellungenSchuetzen. It takes the path and the stat device and inode at load time, under a mutex, and only for regular files. I keep every project read, not just the current one, because the wanted rule covers projects read earlier too. A new EinstellungenSchreibbar(QSettings&) stats the settings file. If the file does not exist yet, nothing is overwritten, so the write is allowed. Otherwise I compare its device and inode against each recorded entry and also against a fresh stat of the recorded path, since the project may have been replaced under its name since loading. Comparing inodes instead of path strings catches hard links and symbolic links alike, which plain path canonicalisation would miss for hard links. On a match I return false and report through ShowMessage. MeldeEinmal keys the message on the settings path plus the project path, so each pairing is said once per run. The message text goes out outside the lock.

Each of the three writers calls the check right before writing and bails out when it fails. In WriteDword the check has to come before the existing QFileInfo check, so no value is staged in QSettings' per-process cache. In WriteProfileString I keep the QSettings object in a local so the same file is checked and written. The settings file name goes through TextAlsPfad, so non-UTF-8 names stat correctly.

Tests should cover a symbolic link to the open project, a hard link to it, and a link to a project read earlier before another is opened. Each case needs its own project copy, because the message is once per run. For each case the test should check that the project's bytes are unchanged and that exactly one message appears. Separately, relative command-line paths are now made absolute from getcwd bytes, because Qt's current path would turn non-UTF-8 bytes into U+FFFD. The relative-path test needs a folder containing byte 0xE4.